The launcher installs any correctly signed application jar that an update host offers, whatever version the host claims for it. A host can therefore offer an old signed jar under a version it was never published as, such as the largest possible version or an unexpected suffix. The launcher would record that version, and no later real release would ever count as newer. A jar whose built-in version stamp does not match the offered version, or that has no stamp, should never be installed. The current jar and version should stay in place, and the support log should say why.

The hostile-update tests check what ends up in app.jar and app.ver and which jar the application ran from. `start()` always calls `install.run_launcher(120000)` with no environment, so a test cannot point the launcher at a support log. That log is the only way to tell that the launcher rejected an offer for this reason and not some other. I'll give `start()` a second parameter, an environment list that defaults to empty, so existing callers keep working. I'll pass it through to `run_launcher`, which I still need to confirm accepts an environment list. The new test sets `VISTAL_LOG` to a file in the install directory.

The new test covers three offers. The first is the stamped 2.0.0 jar offered as 2147483647.2147483647.2147483647, which would pin the version at the top. The second is the same jar offered as 2.0.0.b7, close to its stamp but not equal. The third is a signed jar with an empty stamp offered as plain 2.0.0. Each round rewrites app.jar to a known good jar with comment "good 1.0.0", restores the old app.ver and deletes the log, so the rounds do not depend on each other. The test then expects the launcher to exit cleanly and run the good jar, to leave both files byte-for-byte unchanged, and to log "verdict=version-mismatch". On failure it prints the log to help diagnose.

Once the launcher insists on the stamp matching, other tests that served arbitrary jars will break. The soak builds must be stamped with the version they are published as, via `signed_app_jar("2.0." + std::to_string(k))`. The update-check test that answered 1.0.0 must offer 2.0.0, the version the test application is stamped with, and its expected app.ver becomes "2.0.0-rc2147483647.b1". Other tests that serve jars probably need the same look.